The client's own messages to standard error, such as the startup-failure notice, end in CR LF on Windows, while the sidecar output it relays on the same stream ends in a bare LF. Every line the client writes to standard error should end in a single LF on every system, so the stream reads consistently.

In startup_task, the failure notice goes through std::fputs to stderr. That C stream is in text mode on Windows, so each "\n" comes out as CR LF. The relay already writes sidecar lines as raw bytes: write_to_stderr hands its pieces to write_all on STDERR_FILENO, so those lines end in plain LF. Other places in the client probably still use fputs or fwrite on stderr too, including stop_with and the message about client.log failing to open, and they need the same treatment. Putting _setmode on the C stream would be broader than needed. A better fix is to have every one of these sites write the bytes directly. I'll move write_to_stderr out of the relay and into write_all, and add a single-string form, write_text_to_stderr, that this call site and the others can use. Then the <cstdio> include can go from this file.

A write that fails, or a process that has no standard error, simply loses the text. That matches how the relay already behaves. Because the new path skips stdio buffering, any earlier fputs output still waiting in the buffer could appear after it, so the C-stream writes should all be replaced together. For the test, standard error should be redirected at the descriptor level to a file opened in text mode, and the test should check that the client.log failure line ends in exactly one LF. gtest's CaptureStderr reads as text, which would hide a CR.